The code-page table generator keeps its own private copies of two values that the converter library also depends on. One is the UTF-16 marker meaning "this byte has no character". The other is the name of the "dialog" page, written as the first entry of each generated name list. If either value changes on the library side, the generator silently produces tables and name arrays that no longer agree with what the runtime expects. Each value should have a single definition that both the generator and the library use. The generated output should stay exactly as it is today.

The generator has its own constant `kNoCharacter` set to 0xFFFF. `PageUnicode` stores it for bytes iconv refuses and uses it as the upper bound when rejecting non-BMP results. `main` also passes it to `Invert` as the marker that sorts last. `WriteNames` seeds its list with the literal "dialog". The runtime code that reads these tables and names probably relies on the same marker and the same page name. Keeping them as separate literals is the drift risk I want to remove. I'll move both into a shared header, `convert/named_pages.h`, as `kNoCharacter16` and `kDialogPageName`, include it here, and delete the local constant. I'd rather not keep a local alias pointing at the shared value, because that leaves two names for one thing. Whether the library side already switches to the header still needs a look.

`kDialogPageName` is probably a `string_view` rather than a C string, so I can't drop it into a `std::vector<const char*>` safely; there's no NUL guarantee. I'll switch `names` to `std::vector<std::string>`, build the first entry from the view, and print each entry with `c_str()`. `page.name` is a `const char*`, so it still pushes into the vector without change. The cost of copying a handful of short names in a build tool doesn't matter.

The behaviour has to match exactly. The comparison stays `*c >= kNoCharacter16`, so U+FFFF and anything above it are still rejected. The marker still sorts last in `Invert`. The shared constant must therefore hold 0xFFFF, and `kDialogPageName` must spell "dialog", or every generated file shifts. A test should regenerate the tables and compare them byte for byte with the current output. It should also check that the first entry of each emitted names array equals the shared page name, and that unmapped bytes hold the shared marker.